Drawing is slow on software OpenGL such as llvmpipe. The fragment shader always runs the general, branch-free stage 0 blend: it samples the texture even when none is bound, computes every operation's weights, and carries the planet shading, and a software rasteriser pays for all of it on every pixel. Most draws use one of a few simple stage 0 setups, such as texture times diffuse or diffuse alone. Those draws should take a cheaper path, with output identical to the general path. The recorded render and stage states must still reach whatever program ends up drawing.

Right now the render-state emulation keeps a pointer to a ProgramUniforms block and writes uniforms itself. bindTexture sets uHasTexture. SpecularEnable sets two specular uniforms. The stage handlers write uColorWeights and uColorArgs, or uAlphaWeights and uAlphaArgs, one at a time as each state changes. This only works because there is a single linked program that stays current, so a glUniform call lands on the program that draws next.

The fragment shader is about to be compiled in variants selected by SHAPE and PLANET. Most variants drop the general uniforms (uHasTexture, the arg and weight uniforms) entirely. So there is no longer one uniform location to write to. A value written while one variant is bound is also lost when another variant is used for the next draw. The state has to live somewhere that outlives the current program and gets uploaded when a draw picks its variant. FixedFunctionProgram is that place. I'll have this class hold a FixedFunctionProgram pointer instead of the uniforms, and call its setters: setTextureBound, setSpecular, setColorStage and setAlphaStage. I'm not keeping ProgramUniforms with a per-variant lookup in here, because that would leak the variant choice into state emulation, which should only record and forward.

The setters take the two argument flags and the four weights together. So when ColorOp, ColorArg1 or ColorArg2 changes, I recompute opWeights and send the whole colour stage. Alpha works the same way. Merging the cases also means a change to one argument never leaves stale weights behind. The `using namespace d3d` goes away; a qualified d3d::kArgTexture in the lambda is enough. The attached-state checks become tests of program_, so states recorded before attach or after detach are still applied by applyAll, which iterates over every render state and every stage state.

The draw path also needs to know which variant fits. I'm adding stageShape(), which gathers the six stage 0 operation and argument states into a StageSetup and passes it to gv::stageShape. It also passes whether a GL texture is actually bound, using boundGlTexture() != 0 rather than boundTexture_. That covers an id that has no table entry: it has to count as no texture, matching what setTextureBound receives. Otherwise a textured shape could sample texture 0 and get a result that differs from the general path, where uHasTexture makes an unbound texture read as opaque white. Probably the classifier falls back to General for anything it does not recognise, and that fallback must stay exact.

Elsewhere, the backend attaches with program_ itself and calls prepareDraw with states_.stageShape() instead of useKind. createDevice calls forgetProgram instead of forgetKind. The console text renderer uses the program's setters and asks for StageShape::General explicitly, since it sets its own stage values and should not take the emulation's current shape. Any remaining direct uniform writes, such as the planet and night-texture code, still need a look to confirm they go through the program too.

Tests should check several things. stageShape reports the simple shapes for texture-times-diffuse and diffuse-only setups. It drops to the untextured or general shape when the bound id is missing from the table. Changing only ColorArg1 after ColorOp still sends the correct weights. SpecularEnable and bindTexture reach the program when attached, are only recorded when detached, and are replayed by applyAll after attach. Finally, each variant should match the general shader's output on the same inputs.